Window modes such as modoass, modoattr, modoauto, modoatt and the activity-closed flag are kept as free strings like "M", "A" and "L", and are compared against literals all over the windows. A typo or unexpected value passes silently. The modes should be checked by the compiler, and entering a mode should also set up the window consistently.

Today Formass::activated tests m_ctx.g.modoass against the literal "L", and registra takes a reference to the string and branches on "M" (modify), "A" (delete) and otherwise inserts. Formattr and Formauto repeat the same pattern. PairList checks "A", "R" and "GA", and Formattivita stores attchiusa as "0"/"1" and compares against "1". Nothing stops a caller from writing "m" or "X", and the fallthrough to insert would then register a new record by mistake. I am replacing the strings with scoped enums (modes::Registry, modes::PairList, modes::Activity) and attchiusa with a bool. Every comparison becomes an enum compare, and registra copies the enum by value.

I also want one place that sets the mode and prepares the window together, so whoever opens the window cannot forget one of the two. So Formass gets a prepare(mode, title, caption) that writes modoass and calls regui::prepareWindow with m_registra and m_ctx.consultation. That means the Registra button must live in a member, as in Formattr and Formauto, which needs a look in the constructor. Callers that previously assigned strings then set window titles need a look and must move to prepare. Tests should confirm that L loads the selected line, M modifies, A deletes, and any other mode inserts.